The browse area's slide show commands do nothing today: the main window hands the browse area a placeholder that says slide shows are not available. Users want the preview's effect show and the basket's slide show or screen saver to actually build a show from the pages in the basket. The multi-page "slide show" request should produce a show as well, instead of being a dead end.

Right now frmMain::buildBrowseController fills BrowseServices with m_noSlideShow, a tf::SlideShowNotAvailable member, so every show command the browse area offers goes nowhere. The show builders now exist as tf::PlayerCommands, so I replace that member with a PlayerCommands pointer and create it just before the BrowseServices are built. It needs the basket's pages, the replayer, and the tag of the preview's ibMain picture. There is an ordering problem: buildBrowseController runs before the basket controller exists, and possibly before m_browse is assigned. So I don't pass references. I pass lambdas that read m_basket and m_browse when a show is requested, and they fall back to an empty page list or an empty QString while those are still null. That also covers any request that comes in before buildControllers finishes. The replayer is taken directly from m_editing, which this function already uses.

The multi-page commands' slideShowRequested signal should start the same screen saver build. I connect it in buildControllers to PlayerCommands::mnuScreenSaver, at the point where the basket is wired up. The header needs the forward declaration and the nullptr default. The built shows should be tested as real programs. Pages written through the package sink should read back with their names, sizes and saver options, and the show should still run after it is renamed. The package reader also needs a round-trip check.